Packing an answer into the Base64 zip envelope takes longer than it needs to. On PDF-like documents a faster deflate gives nearly the same size in noticeably less time. Unpacking has a second problem. When the server receives a request, it inflates the entire document into memory before writing it to a temporary file, so a small envelope that expands to tens of MiB costs that much memory. The document should reach its file a piece at a time. The inflation bound and the errors for damaged or lying archives must stay the same, and a failed write must not leave a partial file behind.

Today the envelope writer compresses with zlib's raw deflate at the default level. The envelope test holds it to that exactly: it runs deflateInit2 with Z_DEFAULT_COMPRESSION and window bits -15 over the document, then compares the entry's bytes against zlib's output byte for byte. Reading works only as a whole. arquivoBase64ZipadoToStream returns the full document as a vector, and the server writes that vector to its temporary file in one go.

Both needs point at the deflate engine and the shape of the reader. The benchmark comment reports libdeflate at level 1 as about 30 % faster than level 6 on PDF-like data, under 1 % larger, and no larger than zlib at 6. I'm switching the writer to libdeflate at that level, with one compressor and one decompressor per thread because their tables are expensive to allocate. Once I do, the byte-for-byte comparison with zlib is wrong by design. What matters to any reader of the archive is that the entry is raw deflate and that a standard inflater recovers the document. So the test should run zlib's own inflateInit2 with -15 and inflate with Z_FINISH. It should expect Z_STREAM_END with avail_in at zero, so every compressed byte is used and nothing trails. The result must equal the document, and csize must stay below the document size. Keeping zlib as the checker is deliberate, because it is independent of the writer's library.

The compressed length will change, probably for every case in the Base64 line test. That exposes a bound the old test had slightly wrong. The test groups 57 archive bytes per 76-character line. A remainder of 55 or 56 bytes still pads out to a full 76 characters, with no CRLF after it because it is the last line. The assertion on the last line has to be "at most 76", not "under 76". The line count and the multiple-of-4 check are unaffected.

For unpacking I want a sink-based reader, arquivoBase64ZipadoToSink, which takes a callback with a pointer and a size. The server's writeEnvelopeToFile feeds each piece to write(), and on any exception it closes and unlinks the file. A close failure unlinks it too. I'm not simply reusing the whole-buffer reader and writing afterwards, because the point is that memory stays at about a piece, not at the document.

The test should pin down several things. The bytes delivered through the sink must equal the document. The largest piece stays within 1 MiB for 40 MiB of zeros, which is a small envelope that expands hugely. A 300000-byte document may arrive as a single piece, and an empty document gives nothing. Past a bound of 3 MiB the error must still name MAX_INFLATED_BYTES, and at most the bound may have been handed to the sink before the throw. That last point is what keeps the file from growing past the limit.

Headers that lie about the uncompressed size also need coverage, in both directions: one that claims 100 bytes and one that claims 900000. I patch both the local header at offset 22 and the matching field in the central directory, which sits after the entry. The sink reader and the whole-buffer reader must both throw EZipException for these, so the streaming path cannot end up more lenient than the path it replaces.